The corpus game tests have no program built on the robotlegs framework, so a real-world framework with injection, mediators, command maps, lifecycle states and logging is never exercised end to end. I want a robotlegs game added to the corpus, built from its source tree with the Flash classes it relies on supplied, and MXML-specific sources left out. It should check its output line by line: lifecycle states, event dispatch through commands and mediators, matchers, child contexts, asynchronous suspend and resume, pins and log output. This matters because robotlegs leans on dispatch, closures and dictionaries in ways the smaller fixtures never reach.

Today kCorpusGames ends with a game whose expected output covers rc4, base64 and big-number lines, and the CorpusGames parameterised test runs each entry. Each entry gives a name, a source root, a list of Flash classes it needs, path fragments to exclude, and the exact expected stdout. There is no robotlegs entry, so the framework's context, extension installation, mediator and command maps and lifecycle machinery go untested.

I add one more entry rather than a separate test, because the parameterised harness already compiles, runs and compares output. It is named "robotlegs", rooted at "robotlegs/src", and excludes "/mxml/", since the MXML context builder depends on Flex and the fixture has no use for it. The Flash list has to cover what robotlegs and the fixture touch: Dictionary, IEventDispatcher, Event, EventDispatcher, DisplayObject, DisplayObjectContainer, getQualifiedClassName, ApplicationDomain, getTimer, getDefinitionByName and IllegalOperationError. If any of these is missing from the runtime's supplied classes, the build fails. Other files, namely the fixture sources and any runtime support, probably need work too, and I still need to check that.

The fixture uses its own small injector under org/swiftsuspenders instead of SwiftSuspenders. Because [Inject] metadata is dropped, injection points come from type descriptions. I write a long comment explaining this and each step of the scenario, because the expected text alone is opaque. Hits of 5, 3 and 2 make 10. The one-shot bonus then gives 1 point, a click of 1 brings the score to 11 on both views, and removing the left view destroys its mediator so the reset only reaches the right view. The direct command map runs once, destroying the context tears down the right mediator, and then matchers, the uid, the child injector and pins each get their own line.

The edge cases I want pinned are these. The second event must not re-run the once-mapped bonus. A second direct-map execute does nothing. Suspend reports "suspending" until its deferred before handler answers. A failing resume handler raises an error event, passes the error to the callback and leaves the state suspended. A second detain or release of the same object is a no-op. Removing a child twice logs a warning. Matcher output shows types sorted one way and packages the other, and an empty matcher. Log lines are filtered to INFO and above, with unformatted "{0}" placeholders and parameter counts.

The test pins the exact output, line for line, including the order of handler names and the log messages. That way any regression in closure binding, dictionary ordering or async callbacks shows up as a text mismatch.